When the Tarn host link drops, the controller still passes epochs, frames and clouds to the SDK. The SDK silently discards them, yet the point group and probe label names keep advancing, so they drift past measurements the host never received. While the link is down, nothing should be sent and the names should hold. Undelivered work should be counted, logged, and shown in the session summary.

Today every entry point sends without checking the link. That covers OnTriggerEpoch, SendCameraFrames, SendCloudAsPoints and SendCloudAsPointCloud. Each one takes `mutex`, calls the Locked sender, and that sender advances the names through AdvancePointGroupLocked and friends. If `instrument->IsConnectedToTarn()` is false, the SDK drops the data, but our names have still moved on. I will check the link under the same lock, just before each send. A single check at the start of an epoch isn't enough, because the link can fall partway through. An epoch first checked up, then later steps may find it down. In that case I count one undelivered send and stop, or skip that cloud and continue. A whole epoch refused at the start counts as undeliveredEpochs and does not bump `epochs`. The object-tracking section only checks when it has objects, so an empty section doesn't produce a spurious count.

Logging every refusal would flood the log. So I keep `linkDown_` and log only on transitions. At the moment of going down I snapshot the tally. When the link returns, I report the epochs and sends lost since then. The session summary also needs these two counters.

The test brings the link down and forwards an epoch plus a direct SendCloudAsPoints call. It expects nothing drained, one undelivered epoch, one undelivered send, zero epochs, and names still G1/P1. Then it restores the heartbeat and expects the same epoch to go out named G1/P1, with the names advancing afterwards.